Item fetches fail on PostgreSQL. The fetch runs three queries (items, parts, flags) and reads them in parallel. On PostgreSQL, a forward-only query streams its rows and keeps the connection busy until it has been read to the end, so the second query cannot run. Fetching must work on PostgreSQL again. Other backends should keep the memory saving they get from forward-only reads.

Right now executeItemQuery, executePartQuery and executeFlagQuery each call qb.query().setForwardOnly(true) before exec. All three are sorted ascending by PimItem id, and the caller probably steps through them side by side, moving each one forward as the item id advances. Forward-only reading means the driver does not keep a copy of every row, which is why it was turned on. The PostgreSQL driver works differently: a forward-only query pulls rows from the server one at a time. The connection stays tied to that result set until it is fully read, so the part and flag queries cannot run while the item query is still open. The fix is to skip forward-only on PostgreSQL only, so there each result is fetched in full and the connection is free again.

I am putting the choice in one small helper called from all three places. That way the reason is documented once and the three queries cannot drift apart. It uses qb.databaseType(), which QueryBuilder already provides. Dropping forward-only everywhere would also work, but it would take away the memory saving from MySQL and SQLite for no benefit. Streaming on PostgreSQL could only be kept if the reads were rearranged to run one after another, and that is a much larger change.

A test should run a fetch that asks for parts and flags across several items on a PostgreSQL backend. It should check that every item comes back with its parts and flags. It should also cover SQLite or MySQL to show nothing breaks there. Other places in the code may also read two forward-only queries at once, and those still need a look.